The first paint of every window, especially tool windows with a toolbar, tall group boxes and big launcher buttons, is slower than it should be. Qt's raster engine treats the translucent group-box frames and toolbars as big blends and starts its helper threads for them. Those threads do only a few microseconds of filling each, and starting them and handing work over costs more than that. Tall and long parts should paint without the engine starting any threads, and every pixel must stay exactly what the fusion style paints.

Today our proxy style draws the group-box frame as fusion does, by stretching its frame picture over the box with qDrawBorderPixmap in one call. Toolbars go straight through QProxyStyle::drawControl. For a tall frame or a window-wide toolbar, one blend covers many spans. Once a blend passes what I understand to be roughly a hundred spans, Qt's raster engine splits it across helper threads. For a frame that is a few microseconds of work, and the thread start-up and hand-overs cost far more. We pay that at every window's first paint.

I want each blend to stay under the threshold. I will clip the painting into stripes 16 pixels wide, so each pass covers only a small number of lines or columns, and repaint the same primitive once per stripe. Because each stripe is clipped and nothing is redrawn, every pixel is what the style would paint in one go. That matters, because I don't want to reimplement the frame or toolbar drawing. A fill or a picture gives one span per line, so the group-box frame is cut into rows. A toolbar is mostly long lines, and a long line is a span per pixel, so it is cut across its long side. A small helper, inStripes, takes a Cut mode and a paint callback and handles both cases. It uses rows when the area is at least as tall as it is wide, and paints in one go when the extent fits in a single stripe. I override drawControl for CE_ToolBar only and leave every other control untouched. An opaque child inside a group box cuts each frame line into several spans in the clip, and narrow stripes keep even that case under the threshold. I save and restore the painter around each stripe and intersect with the existing clip, so the caller's clip is kept.

The test should pin down both halves. First, count the threads in /proc/self/task before and after grabbing a window with a toolbar, a titled tall group box holding an opaque line edit, an untitled tall group box and a 150×48 button, and expect no change. Second, grab the same window under plain Fusion and expect the two images to be identical, at the same size. The thread count is only meaningful if no earlier painting in the process has already started the threads, so this relies on ctest running each test in its own process.